Two Wine input tests that drive the preset chooser's list, the Console Glue selection and the save-card typing case, are skipped by default. They run only when an environment variable is set, because under Wine with no window manager the list doesn't open on a settled entry. Keys sent as it opens sometimes start from "Default" and sometimes from no entry, so the expected preset is missed. These tests should run and pass reliably in the normal suite, so that the chooser's keyboard path is covered, without needing an opt-in variable.

Each `InputCase` today carries an optional `knownFault` string. Both list-driven cases set it to `listFault`. In the fixture's setup, any case with a fault is skipped via `GTEST_SKIP` unless `KNOCKWELL_WINE_KNOWN_FAULTS` is set. `openChooserList` clicks the chooser and counts the step as done as soon as `s.openList()` is non-empty. The next step then sends keys straight away through `chooseWithKeys`. The comment on `listFault` records the symptom: the starting entry varies between runs.

My reading of the cause is timing. The list becomes visible before Wine finishes setting it up, probably creating its shadow windows and applying the first highlight. Keys that arrive in that window are lost, or count from a different entry. Checking that the list is non-empty only proves it exists, not that it is ready. I can't see a clear readiness signal to poll for. I could watch for a highlighted item, but the comment says the highlight itself is what's unstable. So the simplest fix that fits the existing step structure is to pump messages for a fixed time after the list appears: `pumpMessages(500)` inside a small `settleList` helper that returns true. That lets it chain onto the existing boolean expression in `openChooserList`'s action. The chaining also means the pause happens only when the click succeeded and a list actually opened.

Once the list settles reliably, the known-fault mechanism has no users left. I'll remove the `knownFault` field, the `listFault` constant, the environment check in `SetUp`, and the trailing `listFault` entries in `inputCases`, rather than keep dead opt-in plumbing around. The pointer-movement half of the old comment, where hovering either doesn't move the highlight or closes the list, isn't something these cases depend on. `openChooserList` already keeps the pointer on the chooser. Anyone who later sets the variable will find it has no effect, which is fine.

The edge case to watch is that 500 ms may not be enough on a slow machine. The fixed wait also adds time to each case that opens the list. The tests should pin down that the Console Glue case lands on preset 2 when counting down from Default, and that the save card stores the typed name as the user preset. Both must pass repeatedly, without the variable, under Wine with no window manager.